Once a header has been stamped into a source file, the "$ADD_HEADER$" marker is gone, so running the tool again never brings that header up to date. Dates, names and licence text in old headers go stale unless someone puts the marker back by hand in every file. I want the project description to take an optional "Refresh" item, Yes or No, defaulting to No. With Yes, files that already carry a header made from the current template get it rewritten with fresh values, in place and in the diff tool alike. Everything else in those files must stay as it is.

Right now `WriteNewText` passes lines without "$" straight through. Each line that holds one goes to `WriteLineWithFlags`, which writes the header when the line has `kHeaderMarker`, an include's lines for `kExternMarker`, and otherwise the line with its flags replaced. A header only ever appears where the marker is. After the first run the file holds expanded text and no marker, so a second run has nothing to anchor on. The header pattern work, `HeaderPattern` and `HeaderSearch`, can recognise a run of lines the template could have produced. What remains is to wire that search into the write path without disturbing files that still use the marker.

The pattern depends only on the description's template, so I build it once per run rather than per file. `RefreshPattern(options)` returns nothing unless `PROJECTDESC.REFRESH` is set and `HEADER_STRINGS` exists. It also returns nothing when the template is not `Searchable()`, meaning it has less than `kLeastTemplateText` bytes of its own text, because so little text would match ordinary code. In that case it writes a single console line in console mode. `RunContext` holds the result as an optional, and `COMPLETE_FILE` hands it to `Rewrite` as a pointer. `FileJob` gains a `refresh` pointer defaulting to null, so any caller that builds a job without it keeps the current behaviour. I prefer a pointer over an optional copy in each job because the pattern carries vectors of steps, and copying them per file would be waste.

`WriteNewText` gives the refreshing path first go when a pattern is present. `WriteRefreshingHeader` finds the stamped header, writes it updated, and copies the lines around it. It returns false once it has reached the end of the file, and then `WriteNewText` simply returns. When it returns true, the search has ended and the usual loop handles what is left. That function lives in its own unit and needs `WriteLineWithFlags` and both marker constants. So I take `WriteLineWithFlags` out of the anonymous namespace and move the constants into the shared header, keeping the rest of the helpers file-local.

Edge cases need care. A file that still has a header marker should get the marker's header and nothing refreshed. An include marker line can belong to no header, so the search treats it as a barrier. A file with no matching header must come out byte for byte unchanged. I still need to check where the whole-file run fills `run.refresh`; probably the run driver calls `RefreshPattern` the way the diff tool's `ProcessFiles` does, and only when there are files. The diff tool computes the pattern once into `refresh_` and passes the same pointer to both `MakeNewText` calls, so the change scan and the hunks agree. The description loader reads "Refresh" after "Line_ends", defaults to "No", accepts Yes or No in any ASCII case, and returns 9 for any other value.

Tests should check several things. A file stamped with old values comes back with current ones while the lines before and after stay exactly as they were. A marker file behaves as before. A file without a header is untouched. A too-short template prints its console line and refreshes nothing. An older description without "Refresh" still loads, and an invalid value gives the "Refresh" error text. The diff tool should report exactly the change that the in-place rewrite makes.